Failure messages for bad numeric fields are not consistent about how much of the offending text they quote. Conversion of loose values and record fields trims a long field to a short excerpt plus its size. The menu-number check in the menu writer copies the whole value into the message, and an enormous value doubles the memory the failure needs. Every conversion failure that quotes a field should bound the quote the same way, wherever it is raised.

In this file a local helper, Shown, trims a field to its first 40 bytes and appends its size when it is longer. LooseToInt16 and FieldReader::Fill use it for their overflow and type-mismatch details. Because the helper lives in this file's unnamed namespace, other code cannot reach it. OpenedMenuNumber in the menu writer still concatenates the raw value into both of its messages. Moving the logic next to ConversionFailure, as an inline Excerpt in that header, lets every thrower share one rule. That beats copying the helper into a second file, where the two copies could drift. So I delete Shown here and call Excerpt at the three sites. The message text keeps its wording, and only the quoting helper's name changes.

Edge cases are the boundary: text of exactly 40 bytes stays whole, and anything longer gets cut and labelled with its byte count. The header also needs string_view. While in the menu writer I also drop ElementLine. It built each element line as one string, which is the same kind of whole-field copy. Instead I pass the pieces to writer.WriteLine directly. Tests should cover three things: a type mismatch on a field of more than 40 bytes quotes only the prefix and the size, a menu-number failure on a huge Value does the same, and a written element line is byte-for-byte what it was.